The test suite gives compiler or static-analysis warnings. For example, a range-for loop over header byte strings copies each std::string by value. We want the tests to build cleanly under stricter warning settings, so that real warnings are not lost among these.

In UnknownOrCutShortHeadersGiveNothing, the loop variable is declared as const std::string sBytes over an initializer list of std::string values. That copies every element on each iteration. Compilers and linters with range-loop-copy checks flag this, even though the list is tiny. The element type already is std::string, so binding a const std::string& needs no conversion and removes the copy. The loop body only writes sBytes to a file and streams it into the failure message, so a reference behaves the same. I also re-indent the continuation line so the second line of the braced list stays aligned after the extra character.

The same cleanup probably touches other test files. In one, the anonymous namespace closes before the TEST_F cases, and it should close after the last test instead. In another, a single-statement if holding an EXPECT_EQ gains braces, which keeps it clear of dangling-else warnings from the macro. None of this changes what any test asserts. The check is simply that the suite still compiles without those warnings and passes.